The dynamic recordset always reads every row of a table, even when a caller only needs rows whose date key falls in a particular range. Callers should be able to open it limited to a range of date keys, so that large tables are not pulled in whole just to use a slice of them.

Right now NvDynamicRecordset takes only an odbc::Connection. It reads the table's columns from the catalog on open, and it reads the rows lazily through Cursor() on the first move. It has no notion of a key range, so the cursor returns the whole table. I am adding an optional NvDateRange as a second constructor argument, defaulted to std::nullopt, and storing it in keys_. Existing callers keep compiling and keep their current whole-table behaviour. I considered a separate setter, but it could be called after the cursor is already built. Fixing the range at construction avoids that ordering problem.

Cursor() then has to add a condition on the key column when keys_ is set. I still need to check which column counts as the key and whether NvDateRange's ends are inclusive, and bind the dates as parameters. Tests should cover a range that matches no rows, rows exactly on each boundary, and no range returning every row.